A grid working in buffered mode holds its edits privately until the buffer is flushed. Even so, some edits, such as the single-cell change and the set-all across a field, still push undo steps for memory that has not changed. There is also no way to find out which words the user actually edited, and no way to throw the pending edits away. The wanted behaviour: buffered edits make no undo step, the caller can get the edited words with their new values, and the caller can cancel the pending edits without writing anything.

Right now `readParam` keeps each word it reads from `MAPI_getIndParam` in `paramBuffer`, and edits overwrite entries in that same map. So the buffer mixes words that were only read with words that were edited, and nothing records what each word held when it was first read. At the same time, `recordUndo` and `setAllChannelsForField` both call `MAPI_createUndoObject` whenever a memory API exists. A buffered edit therefore leaves an undo step behind even though the memory is untouched. If the user undoes it, that step restores values that were never written, and the step has nothing to do with the buffer.

In `recordUndo`, I'll skip undo when `d->useParamBuffer` is set, and in `setAllChannelsForField` I'll pass a null buffer. The set-all path already checks `buffer &&` before streaming, so a null buffer stays harmless there. I could work out the changed words by reading the memory again and comparing. That would cost extra API reads, and it would go wrong if the memory changed underneath the grid. A cleaner way is to keep a second map, `paramRead`, that holds the first value read for each key. `emplace` fits because it never overwrites. `changedParams` then goes through `paramBuffer` and keeps only the entries that have no recorded read or whose value now differs from it. A word that was edited back to its original value therefore doesn't count. Since the map is ordered by key, the result comes out in address order, as the header promises.

`flushParamBuffer` and the new `discardParamBuffer` both need to clear `paramRead` along with the buffer. Discard also calls `update()` so the grid shows the memory again. The test should pin down a few things. A word that was only read must not appear in `changedParams`, and the one edited word must appear with its new value. A set-all in buffered mode must leave no undo. Discarding must empty the changes and write nothing, so the memory keeps its flushed value.